After logging in, the main window says nothing about work still sitting on this machine that the university has not received. A user can miss a call for proposals that is about to close. After a successful login, the status bar should show a one-line summary: how many items are unsent, and which call's open period ends first. It should show nothing when nothing is pending.

Right now `registraJanelas` sets `createLoginWindow` to return a bare `acesso::TFrLogin`, and nothing happens on the main window once the dialog is accepted. The pending-items list already exists through `lePendencias`, but only the pending window uses it. I want the summary on `setPanelText(0, …)` when the login dialog emits `QDialog::accepted`, so I connect to that signal inside the factory lambda, with `p` as context so the connection dies with the window. The reading uses `DBLocal0()`, `IBTransact()`, `CodPessoaLogada` and `relogioReitoria.agora()`. I wrap it in a try/catch on `std::exception`: a failed read should not break the login, and the pending window still lists everything.

To choose "ends first", `Prazo` needs a numeric `restanteMs`. Comparing `situacao` text would not work. Items with no open period or an empty edital number must be skipped. Tests should cover the empty string when nothing is pending, "1 item não enviado" for the singular, and the earliest-closing call for the plural. They should also check that logging in through the real window updates panel 0.